When the window manager asks our fixed-size window to go full-screen or maximised, nothing checks what happens. The window should keep its own size and drop the requested state, so it never stretches or sits in a misleading full-screen or maximised state. An end-to-end test should guard this behaviour.

The end-to-end suite already drives the real program. Program starts it, waitForWindow finds its X window, and closeWithEscape closes it and returns the exit code. Nothing yet covers a window manager request to stretch the window. A fixed-size window can still receive _NET_WM_STATE fullscreen or maximised requests, and the expected behaviour is that it refuses them. The app side probably needs to watch for the state change and clear it, but that code still needs a look in the other files.

I want a data-driven test with two rows, fullscreen and maximized_vert,maximized_horz. It sends the state through wmctrl using "add,", then polls xprop's _NET_WM_STATE with QTRY_VERIFY until neither FULLSCREEN nor MAXIMIZED appears. Before polling I wait about 300 ms so the window manager has time to apply the state and the check isn't passing early. The test then pins the client size to 492×257 and checks that Escape still closes the program with exit code 0.